When the peer tool prints an answer as a JSON line, the server configuration answer is not shown as a readable record with typed values. Nothing stops a password from being printed if a server sends one in that record or in any other parameter. An error answer to a submitted frame also does not say which frame it belongs to. These lines should show the configuration with typed fields and mask any non-empty password-like value, naming where it was masked. A failed frame's answer should name its file or frame index, or the range it falls in when it cannot be pinned down.

Today FormatCommandLine takes only the time, the command name and its parameters. The header describes a generic rendering. Text values appear as text. A Bytes value holding a parameter block is decoded so that records nest. A JPEG appears as its size and other bytes as a byte count, and the three result-list commands unpack their "List". The configuration answer's "ServerConfig" gets no special handling, so it probably comes out as a generic nested block, with values that are not typed. A text field named like a password prints as whatever the server sent. An error answer to a frame carries only the session and the error codes, so nothing ties it to a particular frame.

For the configuration answer I want "ServerConfig" decoded as the actual configuration record, so booleans appear as booleans and enum fields appear under their names. The first test checks these: SaveAdminPassword is false, UseSSL is false, and MinVersion is "sslVerSSL3". The test also covers the normal case, where the server blanks the password. AdminPassword is "" there, "NetworkNames" passes through as text, and the line has no "masked" key at all.

Masking should not rely on the typed path. A misbehaving server could send a password in the record or in any odd parameter, and the line must hide it either way. My plan is a rule applied to every text parameter or field: if its name contains "password", matched without regard to case, and its value is non-empty, it prints as "********". Its dotted path is then added to a "masked" array on the line. An empty value stays "" so that an empty password still reads as empty. Nested blocks give paths like "General.adminpassword", which is why the match has to ignore case. The test comment says this holds whether or not the record loads. The typed test builds a record without SetDefaults and must still mask "ServerConfig.General.AdminPassword". The generic test also checks that "hunter2" does not appear anywhere in the raw text, not just in the fields I look up.

For frame errors, the caller knows which frames are still waiting for an answer. I'll add an optional TAnswerSource pointer with a First and a Last TFrameLabel taken from peer_frames.h, defaulting to null so the other callers keep compiling unchanged. When First equals Last, the line gets "source": a file name string for a folder run, or the integer frame index for a video run. When they differ, it gets "source_between" holding the two indices, and "source" is left out. A range can happen because a newer frame may have replaced an older one that will never be answered. The caller that tracks pending frames will need to pass this pointer, and that wiring still needs a look. The header comment has to describe both the masking and the source keys.

The tests should build a real TCommCommandAnalyticsSessionInputDataResponse with an error and encode it. Decoding it back through DecodeCommandFrame means the formatter sees exactly what arrives off the wire. The three source shapes are then checked on that decoded answer: a file name, a frame index, and a range with no "source". These sit beside the integration tests, which check that config get and set output never contains the password.